The box for the serial we send accepts any number of digits, but the saved serial field (NR_S) holds only a fixed width. A user can type a serial that cannot be stored. Typing should stop at the field's width, while a serial the program fills in is never silently cut.

Today Edit17 gets a QRegularExpressionValidator of "[0-9]*", so any run of digits is allowed. The stored NR_S field has a set size in quill::kQsoFieldSizes. The formatting side turns an oversized serial into "-", and the tests pin "9999" as kept and "12345" as refused. So a long typed serial only fails later, at save time. I bound the pattern to "[0-9]{0,N}", where N is kQsoFieldSizes[NrS]. The limit then follows the field size instead of a hard-coded width. The lower bound of zero keeps an empty box valid while the user edits.

The obvious alternative is setMaxLength, but QLineEdit applies that to setText too. A serial the program writes that is too long would be truncated into a different, plausible number. A validator only constrains typing, so a program-set serial stays whole and the save rejects it visibly. Tests should cover the five-digit NR_S case in both the formatting table and the record check.